A chart saved as a picture is only the bare plot. Nothing says which logger, string or period it shows, and nothing says which colour is which line. The saved picture should have a title above the chart and a legend of its lines below it, so that the file makes sense on its own.

Today the header declares `saveAs(QCustomPlot*, const QColor& background)`. It asks for a file and a size and then hands the chart and background straight to `ChartPicture::save`, so the picture carries no words. The window that calls it knows the logger id and the visible lines. That knowledge never reaches the export. I'll bring it in as a `PictureCaption` value: a title plus legend entries. `GraphWindow` builds the caption, since only it knows the content. The export object stays ignorant of loggers and just passes the caption on to `ChartPicture::save`, which draws the bands.

I'll give the parameter a default of `{}`. Other callers and the existing tests then compile unchanged, and an empty caption should probably mean no bands at all. The header needs the caption type complete for that default, so I'll include `graph/PictureCaption.h` here rather than forward-declare it.

A depth view draws its own key, so for it the caption has only a title and no legend. A test should save an SVG with a caption and check that both the title text and a legend entry's title appear in the file.